The LP translator accepts coefficients and right-hand sides of any size. A number like 2000000000 next to the ordinary values of a school problem makes the solver's tolerances meaningless, so it gives a wrong answer or a picture without finite numbers. Such input should be refused with a clear Dutch message that names the offending equation, while values up to one billion keep working.

Today Vertaal checks only for non-finite values (std::isfinite) and for the limits on coefficients and rows. A huge but finite coefficient, in the objective or in a constraint, passes straight into the solver. There, next to numbers around 1, it breaks the fixed tolerances and the result is wrong. I want a single bound, LP_MAXGETAL = 1e9, placed next to the other limits in the header so the reason for it is written down in one spot. The check is std::fabs(x) > bound, so exactly one billion is still allowed. It has to cover three places: each objective coefficient, the combined right-hand side w, and each combined constraint coefficient a. A plain objective error gets the bare message. Constraint errors get the "Vergelijking k: " prefix, the same way the existing messages do. The message text lives in one constant so all three places stay identical.

The test should pin down several cases: the exact objective message, the prefixed message for the second equation, a refused right-hand side of 3000000000, and acceptance of exactly 1000000000. The fuzz harness should also check that the two-variable picture stays finite.